The mzML and mzXML benchmark generators each carry their own copy of the same command-line handling: the usage check, the scan-count default, the zlib flag and opening the output. I want one shared behaviour so the two cannot drift apart and a fix lands in one place.

Today main in the mzML generator checks that argc is at least 2, prints a usage line naming orbenal_generate_mzml and returns 2, reads SCANS with atol and defaults it to 60000, turns on zlib only when the third argument is exactly "zlib", and opens OUTPUT for binary writing, calling perror and returning 1 when that fails. The mzXML generator repeats all of this word for word, except that its usage line names orbenal_generate_mzxml. I'll move it into the shared generator header as a helper that returns the open file, the scan count and the zlib flag together, and unpack that with a structured binding. The helper prints its usage text through argv[0], so one message serves both tools.

There is a behaviour change. With too few arguments the helper gives back a null file, and main then returns 1 instead of 2. I accept that loss of the separate code. The mzML file no longer needs cstdlib or cstring. The mzXML file keeps cstring, probably for some other use. A test should check the defaults, the exact zlib match and the null result on a bad path.